The drawing surface in twips can draw text, lines, boxes and circles, but it cannot place a picture. Layout needs to put images on the page and have them come out the same on the printer, PDF, SVG, preview and windows, and show up in tests.

Every output goes through the abstract Surface interface, which today offers Line, Box, FilledBox and Circle but no image primitive. That is why layout has no way to put a picture down that every backend honours. I am adding one pure virtual that takes a QImage and a target rectangle and scales the image into it, with a forward declaration of QImage so the header stays light. Leaving it pure forces every implementation to answer it. The painter, PDF, SVG, recording, display-list and forwarding surfaces all need overrides. After drawing, each should set the current position to the second corner, as Box does. Corners may arrive reversed, so the painter, PDF and SVG surfaces normalise the rectangle.

PDF needs the image placed through a flipped cm matrix. It should keep its colours even when text prints black, and a null image should be skipped. SVG embeds the image as base64 PNG data. The display list has to carry the QImage so Replay can shift it by dy. A test on the recording surface should pin the rectangle and the "WxH" size text.